The "Save As Template" code still calls what it stores a "page layout template". Everywhere else in the print code, the saved thing is a sheet product: the CLI lists it among sheet products, and the print dialog offers it as one. The naming should say "sheet product" consistently so readers and callers are not confused about what gets written.

Today the header declares SaveLayoutTemplate, which writes a PageLayout to folder/name.ptm and replaces any layout of the same name. A name that cannot be a file name writes nothing and returns a failure with a message. The name dialog is called PageLayoutNameDialog. Yet the CLI's sheets listing treats these saved files as "own products", and SheetProductGroup is what drives the save. So the old name is a leftover of the earlier terminology. I rename the function to SaveSheetProduct and keep its signature and behaviour unchanged. I update its comment, the definition, the print group's call, the tool's main, and the CLI and library tests. Separately, I rename the dialog to SheetProductNameDialog, moving its file and fixing the include and the comment that mentions it.

I don't rename PageLayout or the .ptm files. That would touch the file format and much more code, and is not needed for the naming to read right. The existing test, renamed along with the function, still pins down the behaviour: it checks name.ptm is written, that a save replaces the earlier layout of that name, and that an invalid name fails with a message.